The side controls of the hidden-object scene (the panel's "Round" line, the score counter and the developer cursor readout) turn their numbers into text through an engine core conversion header. That ties this small GUI file to an engine helper it needs only for integer formatting. The controls should format these numbers with the standard library alone, and should print exactly the same text as before.

Today ISpyPanel::Draw builds its second line as the "Round" text, a space and ToString(m_round). ScoreCounter::Draw prints ToString(m_score), and CursorReadout::Draw prints ToString(cursor.x), ", " and ToString(cursor.y) for the cursor from Core::CursorPos(). All three helpers come from engine/core/conversions.h, which this file includes for nothing else. I will swap each call for std::to_string, add <string>, and drop the conversions include, so the controls no longer depend on that header. A local formatting helper would only copy what the standard already provides.

The one risk is the output. std::to_string on an int gives plain decimal text, which is presumably what ToString gave. But if Point's x and y are floats, std::to_string prints six decimal places, and the readout would change. So I still need to check Point's member types. The existing readout test checks that the glyphs start near 50 and that the right edge passes 50 + 6*10 - 5. It should still pass, and it would probably catch a longer float string only by chance, so I check the type directly. The new tests for controls with no content draw the panel and score counter with no fonts or texts loaded, which exercises these paths as well. The round and score values are probably always small and non-negative, and std::to_string handles negative ints in any case. Nothing else in the file should need to change.